Long channels take noticeably long to turn into a spectrum, and the transform behind it needs to get faster without losing accuracy. Today's checks against a naive transform probably cover only short lengths, so a faster routine could go wrong on the long transforms users actually run and nothing would catch it. I want long power-of-two transforms to match a direct long-double sum to rounding level, relative to the signal's size, at bins across the spectrum. The magnitudes the spectrum view shows should also match, including lengths that are odd and even powers of four.

The transform today is a plain in-place radix-2 pass. It bit-reverses the points, then runs butterflies with twiddles taken from one table of exact sines and cosines, which keeps the error at rounding level even for 2^17 points. I am replacing it with a faster version. That version keeps twiddles per length, takes exact values only for the first eighth of the circle and gets the rest by sign changes and swaps. It also changes how the work is ordered, so that beyond some length the wider stages sweep the whole array instead of working block by block. The existing naive comparison exercises only small sizes, so those long paths would go untested.

The new test uses n = 2^14, 2^15 and 2^16. That covers odd and even powers of four, so a leftover radix-2 stage is exercised as well as the pure radix-4 case. The data look like a real temperature channel: a large constant level of 20.9, a slow sine and a little noise from a seeded generator. Bin 0 then holds roughly 20.9·n, and I scale the tolerance to that peak, 1e-12 of it, because an absolute error on the small bins means nothing next to that level.

Checking every bin naively would be O(n²), far too slow at these sizes. So I build one long-double twiddle table per length and index it by j·t mod n, which fits easily in size_t. Then I check two sets of bins. The first is a chosen set: 0, 1, 2, n/8, n/4−1, n/4 and n/2−1. Those hit the edges and the eighth and quarter points, where the symmetry tricks meet. The second is a sweep with stride 97, which lands on many residues without costing too much.

For the spectrum itself I compare MagnitudeSpectrum with 2|X|/n, using a relative tolerance of 1e-6 plus a tiny absolute floor. I leave bin 0 out, since its scaling may differ and needs a look before I pin it. Sizes matter too: both RealFft and the magnitudes must return n/2 values. Any per-length cache in the new code must give the same answer on every call. Its thread safety is worth a separate look.